The modal bank source file is only a placeholder, so the resonator bank declared in the header has no working body: preparing it, loading modes, exciting or plucking it, and rendering sound all do nothing useful. I need a real implementation: a bank of decaying sinusoidal modes fed by force or pluck input, producing a main output and a separate tap output. Block rendering has to be fast enough for many modes in real time and must match per-sample processing. The header also needs to state clearly when the tap buffer is actually filled.

Right now the file holds nothing but a placeholder comment. Every member the header declares, including prepare, setModes, setDecay, excite, pluck, processSample and renderBlock, has no definition, so nothing can drive the bank. I am writing the whole translation unit, and the work is mostly about numerical shape and speed.

I model each mode as a complex one-pole: the state (re, im) is rotated and scaled every sample by the pole r·(cos, sin) of the mode's frequency. The output and tap are weighted sums of the imaginary parts. I keep the per-mode cosines and sines in double precision so setDecay can rebuild the float pole from a new decay without another trig call. The excitation gain is inputGain/(omega·sampleRate), so a force impulse gives a displacement-like response scaled by T/ω. A mode at or below zero, or at or above Nyquist, is skipped rather than clamped, and setModes stops once capacity is reached. When the new set is smaller than the old one, I zero the state of the dropped slots. That matters beyond tidiness. renderBlock runs whole groups of eight lanes up to padToLanes(activeCount), so lanes past activeCount keep stale poles and weights but have zero state, and so they contribute nothing. I still need to check whether the aligned buffers' allocate zeroes memory, since fresh padding lanes rely on that too.

For renderBlock I could just call advance in a loop, but that runs a serial, scalar pass over all modes for every sample. Instead I go mode-major over chunks of at most 64 samples. Each group of eight modes keeps its poles, state and weights in registers for the whole chunk and adds into per-sample, per-lane accumulators. At the end of the chunk one horizontal sum per sample adds into the caller's buffers. Blocks of four groups give enough independent chains to hide multiply latency, and single groups handle the remainder. The tap path is a template parameter, so the tap-free case pays nothing for it. I rely on Float8, load8, store8, sumLanes and NORVA_HOT_KERNEL from the SIMD header; I should confirm they exist with those semantics.

The tap buffer is used only when it is non-empty and at least as long as the output; otherwise it is ignored, so I never write past its end. The header comment has to say this, because it currently implies any non-empty tap buffer is filled. Output is added into the buffer, not overwritten, and that matches the declared contract. After a block, lastTap is rebuilt from the final state, because the lane accumulators are discarded. An empty output leaves lastTap unchanged. In advance, the update uses the old state for both components, with the pole applied before excite, so processSample returns the output before the force lands.

outputEnergy sums the squared output weights times the squared state magnitude. It is a cheap way for callers to judge when a voice has gone silent.

Tests should check several things. renderBlock should match repeated advance within float tolerance, since the summation order differs, both with and without a tap. A tap buffer shorter than the output should be left untouched while the output is still produced. lastTap after a block should equal the tap of the last rendered sample. Modes at 0 Hz and at Nyquist should be dropped, and a mode list longer than capacity should be truncated. Shrinking the mode set should leave no residual sound from the removed modes. setDecay should change the decay rate without moving the pitch, reset should silence the bank, and a block length that is not a multiple of 64 should render correctly across the chunk boundary.